The kubb comparison tests are split in a way that makes the suite pay for two separate Wine environments. One test checks the import command and its window, the school year and the pre-assignment against kubb's import. Another checks the printouts and the per-cohort export of the demo school. Each builds its own Wine prefix and temporary directory, and both drive kubb against the same menu commands. I want all of this covered by a single test, with every existing check kept, so the suite runs kubb end to end with less repeated setup.

Today there are two tests that compare our code against kubb. KubbPrintAndExport.GiveWhatTheMenuCommandsGive creates a test::WinePrefix and a test::TempDir and builds the demo school with cli::demoSchool. It then drives app::MDIKundB through "menuDruckS" and the other print and export paths and compares lines and files. KubbImport.GivesTheSameDatabaseAsTheImportCommand sits further down the file and builds its own WinePrefix and TempDir. It starts from a bare RunState whose ProgPfad is the work directory, scripts the ErzKuB window, the file dialogs, the pre-assignment message and the frmFMld report, and runs importer::importCommand. It then runs "import" through cli::ok with the same container, school year and cohorts and compares the two databases dump for dump. Each test pays for a Wine prefix of its own, and that setup is probably the costly part.

I want one test that does the import comparison first and then the print and export comparison, inside one WinePrefix and one TempDir. The name should say what it now covers, so I'll call it KubbAgainstTheMenu.ImportPrintAndExportGiveWhatTheMenuCommandsGive. The header comment gets rewritten to list the import command with its window, the school year and the pre-assignment, then both printouts and the per-cohort export. Splitting the body with a short comment before the second half keeps the two phases readable.

Order matters. The import phase needs a RunState with no demo school loaded. The WinePrefix must have no INI file there, because the planner has to go looking for the container and the open-file dialog must be hit. So the import runs first on a fresh RunState, and only afterwards do I reassign s from cli::demoSchool(work) for the printing half. I could run demoSchool first and import afterwards, but then I'd need to undo its state and whatever it writes, which is more fragile than starting clean.

The ScriptedHost is shared between the phases, and that is the risky part. The import phase queues modal handlers for "ErzKuB" and "frmFMld", an open-file answer, a save-file answer and two expected messages. Everything the host recorded in messages during the import would leak into the print half's expectations, so I clear host.messages before building MDIKundB. I still need to check whether unconsumed queued answers or modal handlers could be served by mistake during printing. If frmBlKuListen's handler were registered under the same key it would simply replace the old one, but the import's handlers use other window names. The work directory also ends up holding window.mdb and kubb.mdb next to what demoSchool produces. Those names should not collide with the printout and export files, but that still needs a look, because the export assertions compare exact file lists.

Every assertion from the import test stays as it is. importCommand has to succeed, SchjBez has to be "2009/2010", and the window's database dump has to exceed 3000 lines and equal kubb's. The frmFMld text must be non-empty and must appear in kubb's output under "Kurszuweisung nicht möglich:", with CRLF normalised to LF. The print and export assertions after the reset also remain unchanged.

The other tests in the file stay where they are. That includes KubbPrint.AFailedWriteOrSyncKeepsThePreviousPrintout and KubbImport.DriveLetterPathsMapTheWineWay, which keeps the KubbImport suite name even though its sibling moves. Any test filters or CI lists that name the old tests probably need updating too.